The Journal page's filters need to work the way a reader actually uses them. A date typed in full into the From and To fields should be taken as typed. Choosing "Reversed" should find every reading that has at least one reversed card, even when its other cards are upright. A question written over several lines should show on one line in the list, with the lines joined by " / ", and appear whole, line by line, in the tooltip. A reading dated before 1970 should be listed under its own date and be found by a date range around it.

The Journal list reads every stored reading in the database folder and shows it as a row. Column 0 holds the date, column 3 the question, and column 5 the file name. Above the list are an orientation combo box, a checkbox that turns the date range on, and two date fields. The existing tests cover the rows, the search, loading a reading, and the folder changing underneath. Nothing yet checks the filters with realistic input. I probably still have to look at how the list model builds the question cell and its tooltip, how it tests orientation, and how it turns a stored date into something it can compare with the range.

Each file must hold exactly the case I want, so I add a small helper that writes a stored reading. It writes the SRML header, a Three Cards spread, a person, the date string exactly as given, one question line per entry each ending in "<br />", the card count, the card numbers under FORTUNE, and the orientation words under MIRRORS. I write it with CRLF line endings, as the stored files use. Building the text is clearer than keeping fixture files, and it lets one test describe three readings side by side.

There are three readings. The first is dated "2008-02-05, 10-00", so it carries a time. It has a two-line question and cards 16 reversed and 5 upright. The second is "2008-03-10", with one question line and one upright card. The third is "01-07-1965", so it has a different field order and falls before 1970, with no question. The list should show all three dates as stored. The question column should read "Where to go? / And when?", and its tooltip should be "Where to go?\nAnd when?". I collect the tooltips from every row and search them, because the row order after sorting is not what the test is about.

For orientation I select entries by their item data, "reversed" and "normal", not by their position. Reversed must leave only a.srml. Normal must keep all three, because a.srml also has an upright card. The point is "has a card of this orientation", not "all cards are this orientation". I reset the combo to index 0 before testing dates so the two filters do not mix.

For dates, driving the widgets through setDate would skip exactly what might go wrong. So TypeDate focuses the field, selects all its text and types the whole date with key clicks. I check that the fields really hold 2008-02-01 and 2008-02-29 before checking that only a.srml remains. That date sits inside the range although it has a time part, and 29 February tests the leap day. Then 1960-01-01 to 1969-12-31 must leave only c.srml. If the date fields have a minimum around 1970, or the stored dates are compared as epoch values, or the day-first format is misread, this case will fail. Any of these is probably what needs fixing in the page. Typing key by key can also pass through in-between values that a field might reject or clamp, which is another reason to compare the fields' own dates.

The list lookups reuse the existing Column helper, which returns a column's cells sorted. The new test fixes the three readings and their dates, the joined question and its tooltip, both orientation results, the two typed date ranges, and the fact that the first typed dates arrive intact. I need the QCheckBox, QComboBox and QDateEdit headers for it.